Adding a row in the grid's new-row line currently appends and posts a record to the data set right away. On a table whose columns must have values, that post fails before the user types anything. The new row should be editable first and reach the data set only when submitted. A record the data set refuses should lose nothing.

In the data link, ActiveChanged recomputes FAllRecordCount, clears queued events and resets the model. EditingChanged, on leaving dsInsert, queues a reset or an insertion event depending on FBrowseRecNo. Once the model holds its own new-record row after the data set's records, two things go wrong. First, the model's own Append/Post would announce a row the model has already shown, so the row appears twice. Second, a data set that closes or reopens would leave a stale model-only record whose row index, which is FAllRecordCount, no longer means anything.

So the model wraps its append in a scope that sets FModelAppending on the link, and clears it even if Post raises. In EditingChanged, while that flag is set, I only resync FAllRecordCount from the data set and forget the sequenced recno, then return without queuing an event. After a post the count is one higher. After a cancel it is unchanged. Either way it matches what the model expects. I prefer this to suppressing events wholesale, the way the changes-disabled flag does, because the count must still follow the data set.

ActiveChanged calls ForgetNewRecord before the reset, so the reset's row count drops the extra row.

Tests should pin these down: inserting leaves the record count unchanged while the row count goes up by one, and a submit appends the record. A refused post probably needs checking too.